The job editor's product entry controls (description, quantity, price, supplier, the amount calculation and the "sold" action) now belong to their own view instead of sitting on the job form itself. The job-to-payment test still drives those controls as if they were on the form, so it no longer builds. It needs to reach them where they now live, so that the invoice-and-payment flow stays covered.

Today the test in invoicePostAndPay fills in a product line by reaching straight into the job form: it sets TxtProDes, txtTQty and txtSP on the form, calls Cal, then btnSold_Click, and saves. In the companion sources, those widgets and the Cal and btnSold_Click handlers are on JobProductEntryView, and the form exposes that view as ProductEntry. So every form-level access to the entry controls has to go through job.ProductEntry. The header jobs/JobProductEntryView.h has to be included, since the test now dereferences that type. AddItemLine, choose on nsdCustomer and cmdSave_Click stay on the form.

I keep the same steps and values, including the per-case productPrice, and only change where the controls are reached. That way the assertions on the job row (CusID, TotalPrice, Posted) and on the later account history still check the same outcome. The other test files get the same treatment, with the grid reached through Products. The test should still pin down that the sold product line counts toward the job total, which is then posted and paid.